Every step of the fixed-point reciprocal cuts its products back to 32 bits, even for the inputs where that cut never changes anything. I want a cheaper computation for those inputs, with results that stay bit-for-bit equal to the stepped definition for every input.

FastFixedReciprocal computes 2^37 / a with four Newton steps from the seed 3 << FastNormShift(a). It uses MulShift16 and WrapShl, so each product is shifted by 16 and wrapped to 32 bits before the next step. For small a that wrapping really changes results, so that path has to stay. I have checked every a >= 64, and there no product shifted by 16 goes beyond 32 bits, so the cuts do nothing. For that range I can add WideFixedReciprocal, which keeps everything in int64_t and drops the cuts. The seed product against 0x200000 becomes y << 5, which is the same value exactly. The last step needs only r, so p is not updated again. I considered widening the whole function, but that would change results below 64.

The threshold check goes at the top of FastFixedReciprocal, and the narrow path stays as it is. The test should compare FixedReciprocal, which probably reaches this function, with a plain restatement of the steps that cuts to 32 bits. It should cover every a from 1 to 4096, densely, so it crosses the boundary at 64. Beyond that it should take spread-out triples up to INT32_MAX, to catch overflow near the top of the range.